A bulk write such as the automatic client registration, which sets one fiscal group on hundreds of thousands of rows, is fast on SQLite because the group is checked once and the per-row foreign-key lookups are turned off for that transaction. On PostgreSQL those lookups still run for every row. Each one costs a query and a row lock, which is roughly half the time of a 500,000-row UPDATE. The wanted outcome is that such a call also skips per-row checks on PostgreSQL when the database role allows it. Integrity must still hold, and every later call on the connection must be fully checked again.

Today `withTransaction` takes a `ForeignKeys` of `PerRow` or `CheckedOnce`. For `CheckedOnce` it builds a `detail::ForeignKeysCheckedOnce` before the transaction begins. That object switches SQLite's `foreign_keys` pragma off and back on afterwards, reads the pragma back, and discards the lease if the setting did not come back. On PostgreSQL it does nothing, so the per-row RI triggers still run. Skipping them there with `session_replication_role = replica` is only sound if the single checked parent cannot be deleted before the commit, which is a stronger promise than "checked once". So I add a third value, `HeldOnce`. It means the work writes only foreign values it has checked and holds (the new `holdGroup` in the checks header). I keep `CheckedOnce` SQLite-only rather than widening it, because callers that check without holding would otherwise lose integrity on PostgreSQL.

The constructor gains a `postgresToo` flag, set only for `HeldOnce`. On PostgreSQL the role may not be allowed to set the parameter. I ask first, via superuser status or `has_parameter_privilege` on version 15 and later, instead of trying and failing, which would leave errors in the server log. When the role lacks the privilege the checks simply stay on. The destructor resets the parameter, reads it back as `origin`, and discards the connection otherwise, the same way it handles SQLite.

The registration method has to choose `HeldOnce` only when the call writes nothing but the group. Tests should cover both backends. They should check that per-row checks are off inside the transaction and back on for the next call, whether it commits or throws, and that the pool still has its connection open. The old SQLite-only pool test probably moves into that broader form.